The end-to-end test for setup and the uninstaller checks that the uninstaller's temporary copy goes away by finding the copy's process through its window, reading its image path, waiting for it to exit and then waiting for that one file to disappear. This is roundabout and fragile, and it only covers the executable. It misses anything else the copy leaves in the temporary folder, such as the folder it ran from. The test should instead require that the temporary folder ends up as it was before the uninstall, so leftovers of any kind are caught.

At the end of the scenario, the `original` unbrm run starts, is answered with Yes, and works through a copy of itself whose window is `closing`. The test then calls `GetWindowThreadProcessId` on that window and opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It asks `QueryFullProcessImageNameW` for the path, posts IDOK, waits on the handle for `StartMs`, and waits for `!PathExists(copyPath)`. The claim "the copy stayed" therefore rests on one file only. The other end-to-end test already describes the uninstaller's file and folder following its copy in the temporary folder. It checks this by comparing the whole temporary folder against a snapshot taken before. I want this test to make the same claim the same way.

That comparison lives in the other test as a local lambda. I'll lift it into the snapshot header as `TempEntries()`, the entries directly in `BaseDir(dcTemp)`, and use it in both places. Then the two tests can't drift in how they read the temporary folder. The process-handle code goes away entirely, along with the race of opening a process that might already have ended.

The snapshot has to be taken before `original` starts, because the copy is created from that run. Between the snapshot and the final check, setup runs again. `whileAsking` and `whileCopyRuns` are each refused as busy, and setup writes its result file `VelkoraSetup.txt` in the temporary folder on every run. That entry would make the comparison fail for a reason unrelated to the uninstaller. So the local `temp` lambda erases `BaseDir(dcTemp) + L"VelkoraSetup.txt"` from both snapshots. After posting IDOK I'll wait with `Eventually(temp() == tempBefore, StartMs)`. If setup leaves anything else in the temporary folder, this will show it, and it probably should. The following `after` run, which finds the wizard free, still checks that the lock went with the copy.

While in this test I'll tidy a few things. The `Start` wrapper only adds `ASSERT_TRUE(child) << child.StartError` after `StartProcess`. The other test calls `StartProcess` directly, so I'll do the same here. Whether `StartProcess` already reports a failed start itself still needs a look. If it doesn't, a failed start will instead surface at the next wait or box lookup.

The registry check loops over a table and names each value with `ToAnsi`. I'll replace it with one `EXPECT_TRUE` over all four reads and one `EXPECT_EQ` on a tuple: 0x280, 0, 5 and `target`. The locals start at values that differ from the expected ones where that matters, so a failed read can't pass silently. `versions` starts at 1 because 0 is expected, and `items` and `customize` start at 0.

The planted-DLL check currently builds a `planted` map by indexing `left`. That silently inserts an entry when a planted DLL is missing, so the comparison can't catch a removed DLL's absence in the way it reads. Erasing the planted names from `left` and expecting an empty snapshot says what is meant more plainly. Nothing else of the installation may remain. These edits drop the need for the `UConst`, `UPaths`, `UText` and `UPage` includes. `idcPageText` still needs a source, so `UResourceIds.h` comes in. The build should confirm nothing else relied on the dropped headers.